Every skinned control that draws from skin images carries its own private copy of the same small check: is there an element, does it have a bitmap, and is that bitmap non-empty. The trackbar, up-down, status bar, header, scrollbar and combo box each define it in their own paint namespace. These copies can drift apart, and a new control would have to copy the check a seventh time. The same test should live in one place, next to the other shared skin drawing code, and every control should use it. Painting must not change.

Right now the trackbar's CustomDraw calls track_paint::HasImage to do two things. It picks the vertical or horizontal thumb element, and it decides whether the channel groove falls back to CDRF_DODEFAULT. The other skinned controls keep their own copies of the same function in their own namespaces: updown_paint, status_paint, header_paint, combo_paint and the scrollbar's helpers. All of these copies read the same way today: a non-null element with a Bitmap that is not Empty(). So the only problem is duplication, and there is no behaviour to fix.

I will add one free function, HasSkinImage, with that exact body, next to DrawElement and IsTopLevelWindow in the shared drawing code. Then I will delete each local copy and point its callers at the new function. I am using a new, specific name rather than promoting HasImage as it is. That way no stray unqualified call still resolves to a leftover namespace copy, and the name says what kind of image it checks. The shared declaration has to be visible wherever these controls already get DrawElement, so the header that declares DrawElement probably needs the prototype. That still needs a look. It is also worth a search for any remaining HasImage users outside these six controls.

Null handling has to stay the same, because several callers pass a possibly-null pointer straight in, for example `skin ? skin->Headerbar.get() : nullptr`. A test should pin the three cases: a null element, an element with no bitmap, and an element whose bitmap is empty all return false, and a populated bitmap returns true.